Expanding a block reference for balance surfaces never finishes when a block inserts itself, directly or through another block. The shading-candidate search also hangs. Such references should be skipped once along each path, with a message naming the block, and very deep nesting should be cut off.

Right now surfacesFromBlock opens the reference and composes the enclosing transform with blockTransform. It then walks the block's entities and calls itself again for every nested reference. Nothing records which blocks are already open on the current path. A block that contains a reference to itself, or two blocks that insert each other, recurse without end. The same goes for anything else that expands every reference, such as collectShadingCandidates. I'll move the walk into an internal helper that carries a chain of the block ids being expanded. A reference whose block is already in the chain is skipped with a message naming the block, and so is any reference once the chain reaches kMaxBlockNesting. That keeps the recursion bounded even for long acyclic chains.

A global visited set would be wrong: the same block may legitimately be inserted twice side by side. So the chain is pushed before the entities are walked and popped after. The messages must distinguish a cycle from too-deep nesting, and the header comment and the new constant document both cases. Tests should pin down a few things. A self-inserting block yields one outline. A two-block ring yields two. The transcript names the block. The candidate search terminates, and a chain longer than the limit stops at the limit.